The superseded-folder-job test covers one case only. A LoadFolder job is superseded by an asynchronous file-list load whose wait for the old job ends on its own. A superseded job must never add its patients or studies to the new list, and that promise should hold for every folder-like job kind: folder loads, picture-folder imports and picture-file imports. It should also hold for every way the new list can take over. That means a new job that waits for the old one, a new job whose wait runs out while the old one still reads, and a synchronous load. A regression in any of these would silently mix stale data into the list.

Today the test writes one DICOM file into a temporary folder. It then starts a LoadFolder job whose worker, paused at BeforeRead, waits on the job's cancel event and then reads all the same. The test starts an asynchronous LoadFileList for a fresh file, cancels and waits, flushes posted events, and expects only "NEW" and one study notification. That proves one path only. The new load cancels the folder job, waits for it, and the folder job's late read is dropped.

There are other ways a new list can take over. If the new job's wait times out while the old one is still reading, the old worker keeps running after the new list is already being filled. That is the interesting race. The same goes for a synchronous load on the calling thread. The picture import kinds probably run a different read path and could leak results independently. I want one loop over three job kinds and three supersede modes, not nine near-identical tests.

For the picture kinds the folder needs an image. I save a small 4×4 green PNG next to the DICOM file. ImportPictureFolder takes the folder and ImportPictureFiles takes the PNG path. Each iteration needs a clean fixture, so I call TearDown, reset m_window.studies and clear m_list, then call SetUp. The hook now filters on the job kind I started, so the new file-list job is never paused.

Control of timing is the core. A manual-reset release event starts set in the AfterTheWait mode, so the old job reads as soon as it is cancelled. In the other modes release starts unset, so the old job is still blocked when the new load returns. After the new load I set release and wait on an ended event. The hook sets ended at any point other than BeforeRead, which tells me the old job has got past its read. For WaitRunsOut I hold a ScopedLoaderWaitLimit of 0 in an optional, so the new job gives up waiting at once. Synchronous passes false for the async flag.

The expectations are exactly one patient, named "NEW". The study notifications should be 1 for the asynchronous modes and 0 for synchronous, since a synchronous load does not post study messages to the window. A SCOPED_TRACE with the kind and mode as integers identifies a failing combination. One edge case is that the worker may still be setting events after ended fires. So I reset m_loader at the end of each iteration to join it before release and ended go out of scope. Otherwise the next TearDown or the stack unwind could race with it.

I also need the optional header for the wait limit. Whether the loader already drops a late read in the WaitRunsOut and Synchronous modes for the picture kinds still needs a look. If any of the nine combinations fails, the fix belongs in the loader's supersede check, not in the test.